The `group` help example shows its output columns separated by spaces, but the real output is tab-separated. The `link` help gives a command with no output at all. Both examples should show what users will actually see, so they know the column layout.

The `group` example in kGroupHelp lines up "Meyer", "1" and "MR" with runs of spaces. The command writes TSV, so the example suggests a fixed-width layout that does not exist. I will write the separators as \t escapes, so the printed help shows real tab-separated rows. kLinkHelp ends at the `ovrin link --best` command line, so the reader never sees the columns it produces. The link writer emits, per text row, the record text from A and from B, line numbers, then a tail of key, Guth percentage and Levenshtein distance. I will append two sample rows with seven tab-separated fields and a "..." line. The rows are Meier/Meier with key MR at 100 and 0, and Smythe/Smyth with key SM0 at 90 and 1.

I am choosing tabs inside the string over aligned spaces because copying the sample must match the real format. The rows are only illustrative, not real output from the sample files. The column order still needs a careful check against runLink, especially which line number comes first. Any test that compares help text verbatim will also need updating.